Loading a firmware .hex file accepts too much, too quietly. Lines that are not records are skipped. An S-record file given a .hex name gets a confusing report. Bytes outside the application range are dropped without a word. An image with no end-of-file record, data above the range, no first application row or no firmware information block is flashed with at most a warning, and the bootloader then will not start it. Such images should be refused with a clear reason, and `flash --force` should flash them anyway with the reasons shown as warnings. Dropped bytes should be named, and addresses should appear in lower case, as the documentation writes them.

Today `parse` reads the device line by line and skips any line that is empty or does not start with ':'. That means a damaged line, a stray line of text or a whole Motorola S-record file is not reported as what it is. Data bytes are copied into the image only when the target falls between `first` and `pastLast`; every other byte is silently discarded. After the loop, `NoDataInRange` is the only hard failure. A missing end-of-file record only sets a `warning` string on an otherwise successful result, so a cut-short file, or one built for the wrong layout, is sent to the controller.

I want two tiers. Structural problems stay fatal: a line that is not a record becomes `NotARecord`. If that line looks like an S-record (an 'S' followed by a digit) and no Intel record has come before it, it becomes `NotIntelHex`, so the user learns the format is wrong rather than that line 1 is broken. I trim each line first, so CRLF endings and trailing blanks do not trip the ':' test. The second tier is problems that make an image the bootloader would not start, or that leave a hole: no end-of-file record, data above the range but still below `ImageSize`, a first 64-byte row that is still all `ErasedValue`, and a last four-byte information block that is still erased. These are refused by default. I add a `Load` mode to `load` and `parse` so a caller can force them, plus a static `forceable` that probably lets the command line decide whether to mention `--force`.

I collect all of these problems rather than returning at the first one. In checked mode the first one in the order listed above wins, which is roughly the order a file gets damaged in. In forced mode every problem becomes a "Warning: " line. I rejected a simple bool for "force", because an explicit mode reads better at call sites. I also rejected making every out-of-range byte fatal. Bytes below `first` fall in the bootloader's rows, and bytes at or above `ImageSize`, such as configuration words, are normal in toolchain output. Those only get a "Not programmed" line naming each side's count and lowest and highest address. A small accumulator does the counting and joins the counts into text, so all three groups (below, above, beyond) share one summary form.

For messages, `failure` gains a detail argument so the data-above message can carry that summary. A `hexAddress` helper gives lower-case "0x…" everywhere, and `NoDataInRange` changes from upper to lower case with it. The warning text for the missing end-of-file record changes as well. Warnings are joined with newlines, and the result is empty when nothing needs saying.

Edge cases: the information-block check compares against the first four bytes of an erased row, so it matches `ErasedValue` exactly. A file whose only data lies outside the range still hits `NoDataInRange` first. A record line that decodes badly still reports `InvalidRecord` with its line number.

Elsewhere, the command line needs `--force` documented and passed through. The existing firmware tests pin exact strings, so they must expect the new end-of-file wording, the lower-case addresses, and the sample's "Not programmed" line, whose reset vector and configuration bytes fall outside the range. New abandon-path rows should edit the sample to hit each refusal, for example by turning a record's ':' into another character to get `NotARecord`. Tests should also show that forcing yields warnings instead of a refusal.